A stop request for a classic mutual-information search is only noticed between iterations. One application of the composite channel can take minutes for the largest channels, so pressing stop leaves the user waiting until the current evaluation ends. Stopping should take effect promptly, also while the channel is being built or applied. An evaluation cut short must never be reported as a result: the run should end at its last accepted point, or report that it stopped before it had one. The header comment on merging POVM outcomes should also state exactly what the merge guarantees and what happens to prob_table.

Today composite_channel() builds the Kraus rows and columns with no way to interrupt, and cal_kroneckerProduct and the channel's applications run to completion. The search only checks the observer between iterations, so a stop waits out whole channel applications. I want a stop callable that can be passed into composite_channel and cal_kroneckerProduct. The channel keeps a copy so that every application can ask it. Asking on every operator costs too much, so stop_asked(l) calls it only when l is a multiple of stop_interval, which is 16, and only if the callable is set. An empty function means "never ask", and that keeps every existing caller unchanged through the default arguments.

The hard part is the contract. A stopped application leaves its output incomplete, so the caller has to discard it. For that reason the stop must latch: once it returns true it must keep returning true. Then, after any evaluation, the caller can check again and trust the answer. I document this in the struct. The search wraps options.stop_requested in a latching lambda. It checks after each table fill, gradient, and line search, and it distinguishes a stop before any valid point from a normal stop. The caller also needs to set stop_requested, not only the observer.

While here, I am rewriting the comment on merge_POVM_outcomes. Outcomes merge when their columns are parallel to rounding, and all merges together lose at most 1e-12 of max(I, 1 bit). prob_table must be the POVM point's table and ends as the (J+1) x (K+1) table of the outcomes left. Tests should check three things. A stop that fires during channel construction yields stopped_without_point. A stop during a later application ends the run at the accepted point with an unchanged MI. An empty stop gives results identical to before.